When a run is stopped while a host name lookup is still blocked, the caller has no way to give up on that lookup. It stays stuck until the system call returns, however long that takes. I want a lookup that can be abandoned when the run's shutdown signal is raised. A lookup that has already finished should still report its real result. A blocked one should hand the caller a failure outcome within 50 ms of the raise, and say that it was woken. The abandoned lookup may finish later in the background, but it must then release whatever it holds.

Right now the resolver's lookup functions, such as the `byName` entry in the scripted gates' `Functions()`, run synchronously on the calling thread. They return only when the underlying lookup does. A system name lookup cannot be interrupted, so a run that is being stopped has to wait for it. The echo side is gaining per-run wakes: handles are created with a `ShutdownSignal`, and a raise ends only that run's waits. Lookups need the same treatment, or stopping a run still hangs on name resolution.

My plan is a helper that takes the lookup as a callable, the run's `ShutdownSignal` and an out-flag for "woken". It starts the callable on its own thread and waits for either the outcome or the signal. If the outcome comes first, it returns that outcome and clears the flag. If the signal comes first, it sets the flag, returns an outcome carrying `kLookupNoRecovery`, and leaves the thread to finish by itself. I am not cancelling or killing the thread, because interrupting a thread in the middle of a lookup could leave resolver state broken. Polling with short timeouts would also work, but it costs latency and still misses a prompt 50 ms bound. The detached work must own its captures and its result slot through shared state, so the late finish writes into nothing the caller has already freed.

The test has to pin down several things. A quick lookup returns its real entry, and the woken flag is cleared even though it starts out true. A stuck lookup is woken only after it has really started, which the raiser thread confirms with `WaitStarted`. It returns within 50 ms of the raise, with the no-recovery error, while the gate reports the lookup has not yet returned. Once the gate is opened, the background thread must let go of its copy of `byName`. The gates' use count then drops back to 2, one held by the test and one by `byName`.